When I drag a parallel-coordinates slider bar, it ends a few pixels short of where I let go of the mouse. A quick flick can leave it not moved at all. The bar and the value it writes should end exactly at the release point.

Today the editor turns a press into a drag on the first move, but it does not pass that move on to the slider. TGOParSlider::BeginDrag only sets dragging, so every later step is measured from where the drag began, not from where the button went down. The bar therefore lags by that first delta, which is the off-by-one the tests show as 29 instead of 30. On a fast gesture that one move can be the only one before the release, so the bar stays put.

I'll have the editor remember the press point by overriding LeftMouseDown. In BeginDrag, for gokMoveFrame only, the slider records the lead offset from the press point to the current mouse position. EndDrag then applies it with MoveBy before parking. I'd rather not touch the editor's general drag arithmetic, which every graphic object shares. During that final step, PositionToValues must skip the live-tracking notice, because the release writes the values itself. A scope guard clears both fields. The tests should check the exact pixel at release, the quick flick, and the non-live-tracking case.